The in-memory gateway state and the SQLite-backed one each work out a new state's starting epoch separately, and both must agree on it. Both should share one rule, microseconds since 1970 at creation, so the two stores cannot drift apart in how they refuse tokens minted before they existed.

Right now the in-memory state class sets `epoch_` with an inline chrono expression that takes the current system time in microseconds. The SQLite-backed store's source file has its own file-local `firstEpoch()` that does the same thing and carries its own copy of the comment. The two have to mean the same thing: a state made again within the same second must still refuse the previous state's tokens, which is why the unit is microseconds and not seconds. Keeping two copies invites one of them changing alone. So I'm moving `firstEpoch()` into the shared header as an inline function next to `dayOf`, adding `<chrono>` there, and having both users call it.

The header now includes `<chrono>`, so the in-memory file can drop its own include. The SQLite store probably still compiles with its local definition removed, because it includes the header, but I'll check. Behaviour should not change. A test could make two states back to back and check that the second one's epoch is strictly later and rejects the first one's tokens.